Several test and benchmark sources do not match the project's formatting style. They have one-line struct definitions, overlong lines and uneven wrapping. I want them reformatted to the house style so the formatter check passes and future diffs carry no whitespace noise. Test behaviour must not change.

In this presentation test file, the `sequence` vector of hook names is wrapped by hand. Its first line stays within the column limit the other files are formatted to. The `Case` struct in the platform styles test is written on one line as `struct Case { Style style; Style runsAs; bool presenterDisappears; };`. The same pattern turns up elsewhere: the font, open-URL, image, gesture, scroll and layout tests, plus a slide panel benchmark, have one-line `Case` structs, single-line `if` bodies, or calls past the limit. Running the project's formatter over all of them is better than hand-fixing each file. It gives column-aligned initializers and one member per line, and the next formatting run won't undo it.

The rewrite is whitespace only. The order of the nine strings in `sequence`, from "delegate." to "completion", must stay exactly as it is, because the tests probably compare hook order against it. The fields of `Case` also keep their order, so the aggregate initializers in `cases` still bind correctly. The existing tests already pin this down. They should pass unchanged, and a formatter check should report nothing.